Planet scenes can already light a sphere and give it a `specular` highlight, but that highlight covers the whole body. On an Earth-like planet, the sun should glint off the oceans and not off the land. Users want a `glint` layer, with a strength value and a shininess, drawn just over the surface. Its texture works as a water mask: white is water, black is land. The highlight should appear only where the mask is white and the sun's reflection reaches the viewer. Everywhere else, including the night side, the planet must look exactly as it does without the layer. Rendering it must also leave the frame defaults as they were.

Today a sphere can carry a `specular` term, and the existing SceneRenderTest already checks that its highlight sits at the half-vector between the sun and the viewer. Nothing lets that highlight be confined to part of the surface. So an ocean glint would also spread over the continents. I want a separate `glint` sphere keyword that takes a strength, here 0.8. It uses the sphere's `shininess` and treats its texture as the water mask.

I am making it a layer, a second sphere a little larger than the body (radius 50.5 over 50), rather than a mask option on the body's own `specular`. Scene files already stack looks as extra spheres, as with `night` and `flash`, so a glint shell fits that pattern. It also keeps the base surface shader unchanged. The layer should contribute only the masked specular term, added on top of whatever is already in the framebuffer. It should draw no diffuse colour of its own and should not cover the sea.

That additive design sets the hardest requirement. Where the mask is black, where the sun is behind the surface, or where the specular term is zero, the output must be bit-for-bit identical to the sea alone. That means no ambient term, no partial alpha that darkens, and no rounding that nudges a channel by one. I also need to check that the shell's depth handling does not hide or change the sea underneath. It probably needs the depth test without depth writes. The night side deserves care as well: the lighting factor must clamp to zero there, not go negative and subtract.

The test draws a sea sphere in a solid dark blue and then the sea plus the glint, from several camera positions with the sun on +z. It compares row 60 pixel by pixel. Looking straight down the sun direction with a white mask, the largest brightening should fall near column 80, the centre. From the +x side it should fall near column 58, on the sunward half at 45 degrees. The test allows 4 pixels of slack either way. The gain at that peak must exceed 450 in summed RGB, so the glint is a real highlight and not a faint tint. From the side, every column from 82 onward must stay untouched, because that half of the disc faces away from the sun. With the black mask, and from the night side, the whole frame must equal the sea-alone frame exactly.

I also add a glint sphere to the list in EveryRenderLeavesTheFrameDefaults. Whatever blend mode, depth mask or texture state the additive pass switches on must be put back afterwards. Otherwise the next object in a scene would inherit additive blending.

Beyond the renderer, the scene parser needs to accept `glint` with its number and store it on the sphere. The tests rely on `white.jpg` being registered already, as other tests use it, and they register `sea.jpg` and `black.jpg` themselves. Any scene documentation that lists the sphere keywords probably needs the new one too.